Saving a target over an existing one, deleting a saved target, and the error notes after either currently open native message boxes that block until the user answers. Inside a plugin this is fragile: some hosts and platforms do not allow a blocking modal loop, and the boxes are not tied to our editor window. I want these questions and notices shown by the open editor itself, with the answer arriving whenever the user gives it and not blocking. If no editor is open, a question counts as No. After a delete finishes, the editor should show the new state.

Right now `Ombrix::Dialogs()` checks `getActiveEditor()` and then fills `askYesNo` and `showMessage` with lambdas that call `juce::NativeMessageBox::showYesNoBox` and `showMessageBox`. Both block until the user answers. `SavePendingNames` and `DeleteCurrentTarget` depend on that: the confirm callbacks return a bool, and `SaveUserTarget` and `DeleteUserTarget` return their result at once, so the calling code can show an error straight after.

The cause is the shape of the contract, not the box itself. As long as `ConfirmTargetReplace` and `ConfirmTargetDelete` return bool, any confirmation has to be modal and blocking. So the confirm types become `void(name, TargetAnswer)`, where the answer may come later. The save and delete functions stop returning a result and instead take a `done` callback. Inside the library I split the actual work into `WriteUserTarget` and `RemoveUserTarget`. The public functions then handle the early outcomes (empty name, reserved name, not a user target, no confirmer) by calling `finish` right away, and defer the file work into the answer callback whenever a question is asked. I thought about keeping the bool signatures and running an async box inside a local nested loop. That is exactly the modal behaviour that hosts object to, so I reject it.

On the plugin side, `Dialogs()` no longer talks to JUCE message boxes. It asks `OpenEditorHooks()` for the editor and forwards to `AskYesNo` and `ShowMessage` there. The lambdas capture `this` and look the editor up again when they run, not when `Dialogs()` is built. That matters because the editor can close between building the dialogs and an answer arriving. If no editor is there at that point, the question is answered `false` and a message is simply dropped. `EditorDialogs::Ask` has to take the answer callback as well. `DeleteCurrentTarget` now calls `RefreshEditor()` inside its completion callback, because the target only changes once the answer comes back. Whatever caller used to refresh right after `DeleteCurrentTarget` returned probably needs a look, so it doesn't refresh too early or twice. The save path's `SavePendingNames` may need the same check.

There are edge cases. In `SaveUserTarget` the path lookup and the existence check can throw, so I wrap them and report `Failed` with the message. The later write is still covered by the try inside `WriteUserTarget`. The deferred save captures `current` by reference. That is `target_` on the processor, so it has to outlive any pending question. The editor-side hooks should make sure an answer isn't delivered after the processor is gone; that part still needs checking. An empty `done` must be tolerated, and `finish` guards against it. The answer might come on a different turn of the message loop, so the target can change between the question and the answer. The delete path snapshots `copy` before asking, which keeps the name being deleted the same as the name the user was asked about.

Beyond this file, the header comments and typedefs change. `EditorDialogs` gains an `Answer` type and a callback-taking `Ask`. The editor has to implement `AskYesNo` and `ShowMessage` with its own non-blocking UI. Test dialogs injected through `testDialogs_` must adopt the new `askYesNo` signature.

The tests switch `Confirmer` to reply at once through the answer, and add `SaveNow` and `DeleteNow` helpers that capture the result. Each helper starts from a sentinel "no answer" result, so if `done` is never called the test fails visibly. The tests should pin down several things: an empty confirmer still yields Declined; empty and reserved names never ask; a declined replace writes nothing; and a confirmer that holds its answer writes nothing until it replies, then finishes exactly once.